The route finder gives up too easily and ranks dangerous moves too kindly. When a chosen move gets the hero knocked, that choice still scores on the ground it covered before the hit. A random continuation that gets hurt counts the same as a safe one. When a search ends up cornered, or makes no progress for about 20 seconds of play, the whole run just fails. It should prefer safe choices and refuse ones that take a hit. On a dead end it should retry on its own with different random play and a longer look ahead, up to a user-set number of tries (--tries N).

Today `Decide` forks one trial per entry in `kChoices`. Each trial plays its chunk and then random continuations, and reports a score. In `Hook`, when `Score()` comes back as `kFailed` because the hero took a knock, the process reports `g_best`, on the idea that the frames before the knock still count. That holds for both the chunk itself and the continuations. So a choice that walks into an enemy inside its own chunk can still win if it got far first. And a continuation that ends in a hit weighs no less than a clean one. The only way out of a bad spot is the stuck counter: once `g_stuckDecisions * P.chunk` passes 1200, it prints the "add a --via point" message and calls `_exit(3)`, and the run is over.

I want to split the two cases. The line replays a trial's chunk exactly as tried, so a knock inside the chunk means that choice will really be hurt, and it should report `kFailed` outright. A knock in a random continuation only says the area is risky. There I report `g_best - kKnockPenalty`, so the progress still counts but a choice whose continuations all get hurt ranks below a safe one. I pick the penalty at 2e4, well under `kPerWaypoint` at 1e6, so reaching a waypoint still outweighs danger. I branch on `g_mode == Mode::Trial` because that is the mode `Decide` spawns trials with. Probably the continuations run under another mode, and I should confirm that the check is true exactly during the chunk.

If every choice fails, `best` is still `kFailed` after the loop. Applying `kChoices[bestIndex]` then would be meaningless. So I exit with 3 and a message naming the frame and position, the same way the stuck case exits.

Recovery comes from retrying, not from patching the search state. I could try to back up inside `Decide`, but the search works by forking the live game, and undoing several decisions would need saved snapshots it does not keep. Instead the old body of `main` after `Parse` becomes `Search()`, and `main` forks one child per try and waits for it. A child that exits cleanly with status 0 ends the program successfully. Anything else, including death by a signal, moves on to the next try. After the last try it prints one summary and returns 3. Each try has its own process, so the `mkdtemp` directory, the global counters and the game state all start fresh. I flush stdio before each fork so buffered output is not written twice.

Each try sets `P.searchSeed = t`, which is mixed into the per-trial seed with a large odd multiplier. It also scales `P.lookahead` by (4 + t) / 4 in integer arithmetic. For the first try both are neutral: xor with zero leaves the seed as before, and the look ahead is unchanged. So a level that worked before should still produce the same script. Later tries see other random continuations and look further, which is what escapes a corner that short look ahead misjudged. `--tries` is clamped to at least 1 like the other counts, and it goes into the usage text and the header comment.

Tests should pin down a few things. With the default first try, the written script matches the earlier output for a level that already solved. A setup where every choice is hit ends with the new message and exit 3, and the next try starts with a longer look-ahead line printed. `--tries 1` gives exactly one attempt. Exhausting all tries returns 3 with the summary.